If the socket notifier cannot set up its epoll watch, the failure is silently dropped. A connection attempt then never finishes and a live connection never reports closing, so callers hang. The failure should come back as a normal end of connect or connection, carrying an error code.

Today the SocketNotifier::Impl constructor calls epoll_create1 and simply returns when it fails. The comment claims the failure gets reported as a lost connection on the first use later on. But with no epfd there is no QSocketNotifier and no activated() callback, so nothing ever drives a report. A connecting socket would wait forever for ConnectDone, and a connected one for PeerClosed.

I want to report the failure myself. I map errno through winsockFromErrno and pick ConnectDone or PeerClosed from the current mode, then set mode to Mode::Finished so later calls see a finished notifier. I can't call report() straight from the constructor, because the owner isn't ready to receive a callback yet. So I post a task on MessageQueue::forCurrentThread(), guarded by alive, which means this needs the EventLoop header. If errno maps to zero I fall back to wsa::NoBuffers so the error is never reported as success. A test should force epoll_create1 to fail and check that exactly one report comes, later, with a nonzero code, for both the connecting and the connected case.